The read-aloud tests open a practice window with the real "flite" speech engine twice: once to check the toolbar button, and once more to check F6 and what stops a reading. Both cases work on the same button and engine, so the second window mostly repeats setup and leaves some lookups duplicated. The file also includes a header it no longer uses. I want one test that covers the button, the keys and the stopping cases on a single window, with the same checks and no leftover includes or locals.

Today readsTheQuestionThroughTheButton builds a PracticeHarness, opens a window with "flite", fetches the ToolBar08 PictureButton as read, and steps the real engine from ready to speaking and back. keysAndWhatStopsIt then builds a second harness and window with the same engine and fetches the same button again. It goes on to check that F6 starts and stops a reading, that moving to another question, marking and closing each stop it, and that after the last try the working is read after the question. Both tests drive the same engine and button, so the second one mostly repeats setup. Starting a real speech backend is probably the slowest part of each test.

I will put the second test's body into the first, after the check that the button is back to "Read to me (F6)" and enabled. The merged body reuses w and read, so the second lookup of ToolBar08 goes away. The comment above the test gains the two sentences about keys and stopping, so it still says everything the test covers. This makes the test depend on its earlier steps: the button-driven reading must have ended in Ready before F6 is tried, and the existing QCOMPARE on the final state already checks that. The closing step only needs the engine once, for the QSignalSpy on destroyed, so I can pass engineOf(w) to it directly and drop the local engine pointer.

PracticeToolBar.h no longer seems to be needed here. I should build the file to confirm nothing else in it relies on that header. The test must still check every state and tooltip it checks today, and the engine must still be destroyed after closing, within EngineWaitMs.